The vehicle-location map command leaves a vehicle's facing out of step with its direction when the command gives no direction, or gives direction 0. A boarded vehicle can have its facing turned while its direction stays put. After a relocation that keeps the direction, the old facing survives, so the vehicle, or the party riding it, shows the wrong way. After such a move, facing should be reset to match the kept direction, both for an unboarded vehicle and for the party aboard one.

Today the vehicle-location command reads a direction only when it gets six parameters. With five, nothing is read: the boat's x moves to 4 and its direction stays 0. With a sixth value of 0 the direction is kept as well. What I need to check is facing. The direction is kept in these paths, but facing is never touched. So a vehicle that was turned in place, with direction 2 and facing 3, still shows facing 3 after the move. The party riding the vehicle is relocated in the same way and has the same gap. The fix probably belongs where the direction is applied or skipped. There, facing should be set from the resulting direction every time, not only when a new direction arrives.

I don't want to overwrite direction itself when none is given. The existing assertions depend on the direction being left alone with five parameters and with a zero direction. The fix should only copy the kept direction into facing. It also has to apply to the party when the party is riding the matching vehicle, because the move is then applied to the party rather than a standalone character. That path needs its own facing update.

For tests, I'll extend the existing vehicle-directions test. First, set the boat to direction 2 and facing 3, relocate it with five parameters, and expect direction 2 and facing 2. Then enter at the boat's spot, mark the party as riding a boat with direction 2 and facing 3, and relocate with a sixth value of 0. Expect x of 3, direction 2 and facing 2. Afterwards, reset riding and vehicleKind so the checks that follow are unaffected.